The web command's option handling is tangled into the function that starts the server, so the only way to check how --port, --max-clients and --bind are read is to actually serve a page. Its complaints about bad values are also worded by hand and differ from the ones the nodes and ltc-bridge commands now give. The --max-clients help does not say which counts are accepted. I want the web options read and checked on their own, refused with the same shared wording as the other commands, and the help to state the accepted range, so the rules can be tested directly.

Today runWeb builds the QCommandLineParser, calls CommandLine::parse, and then checks each value inline. For --port and --max-clients it takes CommandLine::lastValue, substitutes a literal "8080" or "500" when that value is null, and passes the text to OptionValues::readWholeNumber, which returns a bool. On failure it builds a hand-written "web: --port needs a port from 1 to 65535" or "--max-clients needs a number from 1 to 100000" message and returns CommandLine::refuse. A bad --bind is refused the same way, and only then does the server start. The defaults are written twice, once as the options' default values and again as the fallback literals, and the limit 100000 appears both in the check and in the message.

The nodes and ltc-bridge commands are moving to a shape where a parse function fills an options struct and reports a status, and readWholeNumber now takes the option's name first and returns a complaint string, null when the value is fine. The old call no longer fits, so web has to follow. I'll write parseWebOptions(arguments, &options, &status), returning true only when the server should run, and make runWeb a thin caller that takes address, port and maxClients from the WebOptions it gets back. That keeps the rest of runWeb unchanged and lets a test call the parser with a QStringList and nothing else.

Rather than keeping default values on the QCommandLineOptions, I'll drop them and read a value only when parser.isSet says the option was given. The defaults then live in one place, the WebOptions struct, which probably starts at port 8080 and 500 clients; I need to make sure it does, since the help text still promises both. The upper bound for clients becomes a named constant, kMostClients, used both in the range check and in the help text through arg, so the help and the check can't drift apart.

Each check sets a single complaint string and the later checks run only while it is still null, so the first bad option is the one reported, in the order port, max-clients, bind. Any complaint is prefixed with "web: " and handed to CommandLine::refuse, whose result becomes the status. Port is read into an int and narrowed to quint16 only after readWholeNumber has kept it within 1 to 65535, so the cast cannot wrap. For --bind I'll record everyAddress = false and parse into options.address, so callers can tell "every address" apart from an explicit address. When CommandLine::parse itself declines, for example on help or an unknown option, the function returns false and leaves whatever status it set.

Separately, the closing summary line now goes through output.appendAtEnd instead of append. I still need to check in the output class what appendAtEnd guarantees compared with append, so that the summary still lands where it should.

A test should pin down: no arguments gives the struct's defaults with everyAddress still true; --port 0, --port 65536 and a non-number are refused with the shared wording and the "web: " prefix; --max-clients 1 and 100000 are accepted while 0 and 100001 are refused; an unparsable --bind is refused while a valid one sets the address and clears everyAddress; and with both port and bind bad, only the port complaint appears. The --max-clients help text should name the 1 to 100000 range.